Reading rows over a connection separate from the link, so the link stays free, is done today only by the row counter, which opens, queries and closes its own connection by hand. Other callers now need the same thing, on any thread and for several statements in a row. A shared way to do it is wanted, so each caller stops repeating the connection handling.

Today countOver in the table model makes a unique "orv_counter" connection name with DbConnection::uniqueName, opens it with the link params, runs one OrvDbDesign(name).rows call and closes it. Batch edits and column-text filtering probably need the same kind of off-link read, possibly for more than one statement. Copying that open/query/close block again would spread the error handling around. So I'm adding a static on OrvDbDesign that takes DbLinkParams and a vector of SqlStatement. It opens one connection, runs the statements in order and closes the connection whatever happens. The results come back as a QVector<DbRows>.

Edge cases. If the open fails, the result holds a single DbRows that carries the open error. Reading stops after the first failing statement, so the last entry explains why. An empty statement list gives an empty vector when the open succeeds. That is why countOver uses value(0) rather than indexing: it gets a default DbRows when there is nothing. countOver then reduces to taking that one result and returning the count, or -1 with the error.

Tests should pin down four things:
- an open failure gives exactly one error entry;
- a failure in the middle truncates the results;
- a successful run returns one result per statement;
- the connection is closed in every case.